When a note is moved or deleted on this computer while the cloud store is unreachable, the note's record stays in the store. On the next sync it can come back, or linger on other devices. Removals made offline should reach the store once it is back, as an online deletion would. A change made elsewhere in the meantime should still win.

Today deleteNote builds a tombstone for the record right away. It then drops the NoteServiceCloudKit link and writes a trash link whatever the store answered. Nothing revisits notes that were moved or deleted while the store was off, so their records are never tombstoned. I'll give the store class a queue-only step, called from sendUnexchangedNotes, that asks SyncConflict::notesGoneSinceExchange for the notes gone here. It passes each one with its link date to a shared deletion path. deleteNote becomes that path with no exchange date, so the online behaviour should stay as it is.

With an exchange date, the path must not win over a newer record. If the fetched record's commit date is newer than the link date, I reload the note from the record and answer false. If the save fails beyond a missing record, the link is kept so the deletion is tried again on a later pass. Tests should cover three cases: a stale record gets tombstoned, a newer remote change comes back instead, and a failed save leaves the link in place.